The preferences record has a writer alongside its reader, but the program probably only ever reads that file. The writer survives only for a round-trip test and a fuzz check. It is code to keep in step with the layout for no real use, so it should go.

Today `encodePreferences` zeroes a `kPreferencesFileSize` image and writes every field back at its offset: the interval, quality style, colour, the table of shorts, the OUI bytes, and the text fields. I need to confirm that nothing outside tests calls it. As far as I can tell, only `EncodedRecordDecodesToItself` and the fuzz harness's re-encode-and-compare step use it. I could keep it as a test helper, but then the test mostly checks the encoder against itself while the layout stays duplicated. I would rather drop the function, its declaration in the header, and both uses.

The fuzz harness still checks the decoder's guarantees: the interval stays within `kMinScanInterval`..`kMaxScanInterval`, the product name is non-empty and at most 63 characters, the notice is at most 99 and the vendor name at most 23. The removed test was also checking offsets, such as the interval at 0 and the default product name at 98. I should check that the remaining decode tests, like `EveryLengthTakesTheWholeFieldsItHolds` and the interval clamping cases, still pin those positions down from raw bytes.